The test host runs every process call of the plug-in on one thread. Real hosts often call from a pool of threads, so a call may arrive on a different thread from the last. Code that caches thread-local state, or assumes a fixed audio thread, would then misbehave, and today nothing in our runs exercises that. I want a host option, `--new-thread-every N`, that puts every Nth call (zero-length calls included) on a fresh thread. Each such thread should be finished before the next call starts. The option is for reproducing pooled-thread hosts in tests and by hand.

The render loop calls plugin.processBlock directly in two places. One is the zero-sample calls that the plan asks for, built as a buffer of 0 samples. The other is the ordinary parts between cuts. Both run on whatever thread called render, which is the run's own thread. I'll put both calls through one small helper. It keeps a running count of every call made. When the count is a multiple of newThreadEvery, it starts a std::thread that does the processBlock and joins it before returning. The join keeps calls strictly in sequence, the way a pool hands one block to one worker at a time. That way output and timing stay identical to a single-thread run, and only the thread identity changes. A persistent worker pool would also vary threads, but it would not guarantee a never-before-seen thread each time. That new thread is the harsher case.

The count has to include zero-length calls. The existing `calls` counter skips them, so I need a separate counter. Because every count is a multiple of 1, N of 1 makes every call new-threaded. The option parses in this file alongside --zero-length-calls. It takes a whole number from 1 up to maxNewThreadEvery, which is 65536, matching maxZeroCallEvery. The help text needs updating too.

Elsewhere, HostOptions gains the field with 0 meaning off. render takes a trailing parameter defaulted to 0, so existing callers stay valid, and play passes the option through. The parser tests should pin down several cases: 37 read back, 1 combined with --zero-length-calls 1, and 0 and 65537 refused with the standard integer-range message. A render-level test driving a busy page through the host with threads varied would also be worth adding.